When the lab attaches a device, the attach step reports success as soon as the ip commands finish. On a busy machine the device's links may not be up yet, so a broadcast sent right after attaching is silently lost. Attaching should not report success until the device's links can actually carry traffic, and it should fail with a clear error if they never do.

Right now Lab::attach runs the hub-side and device-side ip commands through runIp and returns true as soon as both succeed. A veth only carries traffic once the kernel has seen both of its ends up, and that can lag behind the command returning. Anything that broadcasts straight after attach, such as a discovery probe, can be dropped. I want attach to poll each of the device's links, eth0 through eth(N-1) for N entries in d.links, inside d.netns. I'll use "ip -o link show dev" through inNetns and runCommand and look for "state UP" in the output. I'd rather poll than sleep for a fixed time, because a sleep either wastes time on a fast machine or is still too short on a loaded one.

I cap the wait at three seconds per link, polling every 20 ms, with a 5000 ms command timeout. If a link never comes up, I set result.err to "its links did not come up". That reuses the existing failure path: error_ is prefixed with the netns name and dropNamespace cleans up. A test should check that a broadcast sent right after attach arrives, and that a link that stays down makes attach fail with that message.